When the options sheet is reopened later in the same run, it shows stale values. The start-up dialog checkboxes and the selected language come from what the program loaded at start, not from what the user has since saved. Reopening the sheet should show the saved choices. A saved language whose bundle is missing should still be selected and kept on OK.

Today ShownDialogsModel takes introDialog and splashScreen booleans. MainWindow::OptionsContext fills them from the app's in-memory flags, and only the confirmations read their "ShowDlgs" value through config::ReadInt. ProgramPage selects the language by matching context.languageCode, which is the app's LanguageCode. These values date from program start. After the user changes them and presses OK, the file holds the new values, but a reopened sheet shows the old ones. I'll make every row read its ShowDlgs key from the ConfigStore the same way, through one small lambda, and drop the two booleans from the constructor. I'll remove introDialog, splashScreen and languageCode from SheetContext and OptionsContext.

The language case has an edge. If the stored code has no installed bundle, nothing would match and the combo would fall back to the first entry, so OK would silently overwrite the stored code. So FillLanguages will read General/Language and compare it case-insensitively. When no language matches, it appends a placeholder entry labelled with Str("X.LanguageMissing") so the code stays selected. With no stored value, the empty string presumably matches nothing, which would add a bogus entry. The new test expects DE selected with only two entries, so I need to check how an unset key reads. Tests should cover three cases: no stored value, a stored installed language, and a stored missing language written back unchanged. They should also check that the dialog list follows the file, and that a reopened sheet keeps earlier choices.